The screenshot tool stops after the stock pages. It never pictures the windows where the actual trading happens: a sale form, a receipt voucher, the sales register with its print view, the turnover calculation, the log and the settings window. These screens need pictures filled with a believable morning's trade.

The tool's clock is also pinned to UTC. The times it stamps on records therefore do not match what the shop's own clock would show.

The wanted result is that the tool runs through that trade using the application's real windows and saves those pictures. Any step that fails, such as a sale that is not stored, should make the run exit with a failure.

Today the program clears a data directory and builds an `AppContext` around a `SettableClock` and an `UnattendedInteraction`. It walks through first use and the main window, saves `main-window-stock-warning.png`, closes the main window and returns `ok`. The clock is built as 9:30 on 5 March 2024 with `Qt::UTC`. The application probably shows times in local time, so on a machine outside UTC the stamped times and perhaps the dates drift from what a shopkeeper would see. I want the clock in local time, so 9:30 reads as 9:30. The later `clock.set` calls should use the same local form.

For the trading pictures, I want the data created through the windows themselves rather than written straight into storage. That way the pictures show what the application really produces. A sale opens a `DocumentWindow` for the "销售" mode and types the customer. For each line it moves the grid cursor to row i+1 and hands the picker's fields (name, size, model, unit, quantity, price) to `takePickedItem`. It then chooses 赊账 or 结款, types a remark and calls `submit`. The question "是否打印单据?" is answered No by the unattended interaction. Afterwards I check `isSubmitted` and report on stderr if the sale was not stored, so a quiet failure cannot pass.

The morning is two sales and a receipt, with the clock moved before each one so the records carry distinct times. The first is a cash sale to 王老师. The second is a three-line credit sale to 城东文具店, and that form is pictured before 提交. The receipt comes from a `VoucherWindow`, with customer, amount and remark filled in, and is pictured without being stored. Lookups go through a small `named<T>` helper that prints "no control …" when an object name is missing. Typing goes through a wrapper that skips a missing box. This keeps a renamed control visible in the output rather than a mystery.

Several windows do their work asynchronously. The register, turnover and log windows load on a signal: `pageLoaded`, `computed` and `readingFinished`. I connect that signal to a local event loop and also quit after ten seconds, so a missed signal cannot hang the tool. The turnover range runs from 1 to 6 March, which covers the sales on the 5th. The print view takes the register's first data row, read cell by cell from its grid, through `showRegisterRow`, and is pictured as its own window.

New includes are needed for the date edits, the radio buttons and each window's header. The interfaces I call (`grid()`, `takePickedItem`, `submit`, `isSubmitted`, `showRegisterRow`, and the three signals) have to exist with these shapes, and that still needs a check against their headers. Every new step folds into `ok` with `&& ok`, so one failure does not skip the rest. Any failure still turns the exit code to 1.

Picturing the turnover window makes its sentence label "计算出【            】至【            】的总营业额为：" worth a test of its own. The date labels 透明标签时1 and 透明标签时2 are drawn over it and must fall inside the bracket gaps. The test should grab the sentence and collect the columns that hold dark ink. It should confirm that more than 100 such columns exist, so the sentence is really drawn. It should then assert that no inked column falls within either date's centred text span, computed from the label's position and `horizontalAdvance`. It should also compare the sentence text exactly, so the spacing that makes room for the dates is pinned.